Printing goes straight to Qt from the editor, so tests can't drive it or see what was asked. Also, every Yes/No question defaults to Yes, including ones where Yes overwrites or discards work. A stray Enter shouldn't lose anything. Printing should go through the same testable services layer as the other dialogs, with printer, page range, selection and print-to-file choices. Risky questions should default to No.

The Services interface is the one seam for anything that waits on a person. Right now it has file dialogs, a colour picker, message boxes and text input, but nothing for printing. Its Buttons enum only knows Ok and YesNo, and QtServices::message sets no default button. I add a third Buttons value, YesNoDefaultNo, rather than a separate flag or parameter on message. That keeps the existing call shape, and callers opt in one question at a time. QtServices then treats anything other than Ok as Yes/No and sets No as the default only for the new value.

For printing I add a request struct (title, whether a selection exists, a maximum page) and a result struct (selection only, from and to page with 0 meaning open-ended, output file). choosePrinter takes the QPrinter so the real dialog can configure it. I give it a default body that returns nullopt, so other Services implementations still compile and simply behave as cancelled. The Qt version clamps the page maximum to at least 1 and preselects Selection when one exists. It fills in the page range only when PageRange was picked. The fake records each request and dequeues queued answers. Tests should check the recorded title and hasSelection, and that cancelling prints nothing.